The window needs a fourth browser pane on its own tab, for instance to open a nominated article creator's talk page when a notice is due. The Quick panes host knows only three panes, so a fourth could not be selected, zoomed or reached with Tab.

Right now the QuickPanesHost constructor fills panes_ in its initializer list with three literal lookups, "Browser", "Browser2" and "Browser3". The array's size is hard-coded as 3 in the header, and the same three names are repeated in the loaders and tests. Adding "Browser4" by appending a fourth literal would work, but it would keep the name list scattered and make the count drift again. I'd rather keep one public, ordered list of pane names in tab order, sized by the shared kPaneCount, and fill panes_ in the constructor body by looping over it. Other code, such as the accessible-text loop, can then iterate over the same list.

The order matters, because the index passed to select and the tab index have to agree. Tests should check that all four panes are found and zoomed together. The layout tests should check that the new controls come last in tab order, so earlier tab indices stay where they are.